The command-line tool can only turn the whole picture into a GIF. Users who want one region, such as a face or a part of a screen recording, have to crop the video somewhere else first. They want to give a crop rectangle as WxH+X+Y in the pixels the video shows. That means after rotation and pixel aspect, matching what --info reports. The size options should then apply to the cropped area. A rectangle not wholly inside the shown picture should be refused with an error naming the picture's size, not quietly clamped. It matters because a clamped crop would make a GIF the user did not ask for.

Today the CLI parses the time range, size, lossless and lossy options, and each size works on the full frame. I am adding a --crop option with a required argument to the getopt_long table and to the TOptionCode enum. Its value goes through ParseCropGeometry into o.Crop. A value that cannot parse, such as "80x60" without offsets or a zero width, fails with "expected WxH+X+Y, e.g. 600x400+100+50". The usage text also gets an entry saying the coordinates are in shown pixels, that the sizes then work on the crop, and that a crop outside the picture is refused.

The bounds check cannot happen at parse time because the picture's size is not known until the input is opened. So that check probably lives in the conversion path and should run before any output is written. I am choosing to refuse rather than clamp. Clamping would silently change what the user asked for, and the message should quote the shown size so they can fix their numbers. Rotation is the trap here. For a file stored 64 x 36 and turned 90 degrees, the user sees 36 x 64, so the check must use the shown size, not the stored one.

The test should pin several things down. A bottom-right-quarter crop of the 160 x 120 fixture at --size 50 must give a 40-pixel-wide GIF, and the JSON must echo the crop string. --estimate must say "of 80 x 60". A full 36x64 crop on the rotated fixture must succeed with height 64. Each refused case should exit with code 2, name either the picture size or WxH+X+Y in stderr, and leave no output file. The refused cases include one column past the right edge, a 1x1 crop at y 120, the stored-orientation 64x36, and both malformed strings.